The attribute map tests split closely related checks into separate tests. The clone check builds its own two-entry map, so it never shows that a copy keeps case-differing names, duplicate keys or their values. The saturation checks for integers beyond 32 bits sit apart from the integer-reading test they belong to. I want the clone verified against the richer lookup map, and the saturation cases kept with the integer reading cases. Every existing expectation should stay covered, and the library's behaviour should not change.

Right now `LookupsAreExactAndTakeTheFirstMatch` builds a map that starts with "id" and "Name" and checks exact, case-sensitive lookups that take the first match. A separate `CloneIsADeepCopyInDocumentOrder` builds a throwaway map of "b" and "a", clones it, adds "c" to the source, and checks the copy. That copy holds two distinct keys, so it says nothing about whether duplicate entries or their later values survive. The lookup map already has the harder content. Cloning it checks order and duplicates together, and one test stops repeating the setup of another.

The clone has to come last in the lookup test. Adding "c" to `m` would not break the lookup checks, since none of them looks at "c", but taking the copy at the end lets it cover the full map the lookups ran against. The copy should then have 4 entries. Index 0 should be "id" and index 1 "Name", and index 3 should carry the value "second", which pins the duplicate's value and not just its key. `Has("c")` on the copy must stay false to prove the copy is deep. I rename the test to say it now covers clones too. A short comment marks where the clone part begins.

The saturation test has no setup of its own, so its `ReadInteger` expectations move to the end of `IntegersReadLikeThePhoneWritesThem` under a comment that keeps the original intent. No expectation is dropped: INT32_MAX for "2147483647", "2147483648" and the very long digit string stays, along with whatever followed. The panel tests get the same treatment, with the duplicate-id delete check folded into the existing duplicate-id find test, so I follow that pattern there.